Several test files each define their own private helpers for building byte arrays, either from integer lists or from slices of a buffer. These copies drift apart and clutter the tests. The tests should use one common set of byte helpers, with each test file keeping only the logic specific to it.

This test file and the device clock test each define, in an anonymous namespace, a Bytes overload that takes an initializer list of ints and another that slices a buffer. Here the slice takes a std::array and a start and count; in the clock test it takes a Report. Both files already pull in korvelt::testing with a using-directive. I plan to move byte construction into that shared namespace. If the local copies stay, calls to Bytes would probably become ambiguous or quietly pick the wrong overload, so I will delete them instead of renaming them. I still need to check that the shared version covers both the std::array and the Report slicing cases.

In the slot decode check, I will replace SlotAt(model.NormalTimes, 3, 12 + i) with direct .at() indexing on NormalTimes. That removes one more small helper and makes the bounds checking visible. The assertions stay the same: slots 4 through 4 + SlotsPerHalf - 1 match row 3 starting at column 12, and indices 3 and 8 stay default. The existing tests should pass unchanged.